Game logics can't really be handled by type id yet. Asking the game logic component for a logic by type id always yields a placeholder with no behaviour. A logic added by its class can't be found or deleted by type id. A logic also doesn't know which entity it belongs to, and gets no hook once it is in place. The upcoming gangster and burning-building event effects need all of this. They must turn a person into a gangster whose gangster logic (created when missing) is the real one, find it later by type, and act on its entity.

Today the component keeps its logics as a vector of unique pointers. Creating by class just emplaces the object. Creating by type id always emplaces a private NamedGameLogic that only remembers the id. The type-id queries, hasGameLogicByTypeId and deleteGameLogicsByTypeId, work by dynamic_cast to NamedGameLogic and compare the stored id. So the type-id world and the class world never meet. A gangster logic made through createGameLogic<T>() is invisible to hasGameLogicByTypeId, and asking for that type id by id gives a shell that does nothing. The base GameLogic has nothing but a virtual destructor. A logic can't reach its entity, and nothing runs when it joins a component.

I want type identity to be something a logic answers for itself. So the base gets a virtual isOfTypeId that returns false by default. A game class overrides it to say yes for its own id and for the ids of the classes it derives from. NamedGameLogic overrides it with a plain equality. I prefer this over a plain typeId field on the base, because a field can't express "derives from". I also prefer it over a side map from id to logic, which would have to be kept in sync with the vector. Lookup and deletion then become a single scan calling isOfTypeId. I'll add getGameLogicByTypeId returning the first match, and have hasGameLogicByTypeId delegate to it. One consequence is intended: deleting by a base type id also removes logics of derived classes.

For creation by id, the component should ask a factory from the game logic types header for the game's class, and fall back to the placeholder only when the factory returns null. I still need to check that makeGameLogicByTypeId exists there with that contract, and that it covers the gangster logics the new effects ask for.

All creation should go through one private add step. It stamps the entity id onto the logic, emplaces it, then calls onStartup, so startup code sees a logic that already sits in its component and knows its entity. add relies on Component providing getEntityId, which I should confirm. Because the vector holds unique pointers, the reference add returns points at the logic object, not the vector slot. That stays valid even if onStartup adds another logic and the vector reallocates. Before add runs, the entity id is all ones, so a stray logic never appears to belong to entity 0. GameLogicComponent becomes a friend so only it can set the id. onStartup is protected so callers can't re-run it.

turnIntoGangster needs "use it if present, else make it", so I'll add getOrCreateGameLogic<T>, built on getGameLogic<T> and createGameLogic<T>. A class that doesn't override isOfTypeId stays unreachable by type id. That is acceptable for classes that have no id.

Tests should pin down several things. A logic created by class carries the component's entity id and has had onStartup called exactly once. Creating by a known id yields the game's class, and creating by an unknown id yields a placeholder that hasGameLogicByTypeId still finds. A derived logic is found, and deleted, by its base id. getOrCreateGameLogic returns the existing logic rather than adding a second one.